Code outside the reader-lock code has no way to find out which device node a reader name stands for. That means resolving a link such as /dev/serial/by-id/... or a bare port like ttyUSB0 to its real /dev path. Today only the lock code knows this rule, hidden in a file-local helper. Other code needs the same answer so that everything agrees on which node a name means.

Right now a file-local helper, lockNode, turns a name into the node it stands for. A name without a slash becomes /dev/NAME. The path is then canonicalised through QFileInfo, so links resolve, and it falls back to the uncanonicalised path when canonicalFilePath is empty, for example when the node doesn't exist. ReaderLock::fileName uses it and then strips /dev/ and leading slashes. Because the helper sits in an anonymous scope, any caller outside this file would have to copy the rule, and the copies could drift apart.

I'll move it unchanged into ReaderLock as a public static, nodeOf, declared in the header next to fileName with a comment. fileName calls it in place of the helper, so lock file names don't change. The edge cases stay as they are: bare names, links, and missing nodes that keep their literal path. A test should check that a link and its target give the same nodeOf result, that a bare name maps to /dev/NAME, and that a missing path comes back as typed. Callers that want the node probably still need a look.